The tests for the small-array element limit check the two capacity paths unevenly. Filling from empty, where the capacity ends at 65534, gets the full check: exact warning text, unchanged count, intact last element, and a refused SetCount(65535). Starting from an exact capacity of 52428, where the next append grows the capacity to 65535, only checks that some warning appears. I want both paths held to the same checks, because a count capped at 65534 must not depend on the capacity the array happened to reach.

Right now there are two tests. The first adds 65534 bytes to an empty bTSmallArray and asserts after every append that the capacity stays at or below 65534. It then checks that the final capacity is 65534, that AppendPastTheLimit produces the exact "holds at most 65534 elements" warning, that the count and capacity are unchanged, that element 65533 holds its value, and that SetCount(65535) fails without moving the count. The second test starts with SetCount(52428). It expects one Add to push the capacity to 65535, fills to 65534 with a constant, and then only asserts that the warning is non-empty, the count is 65534 and the last element is intact. That second path is the more interesting one, because capacity and limit no longer coincide there, yet it never checks the message text or that SetCount(65535) is refused.

I could copy the missing assertions into the second test. That would leave two near-duplicate bodies that can drift apart again. A full value-parameterized gtest fixture would be heavy for two cases. A plain loop over the starting counts 0 and 52428 inside one test keeps a single set of assertions. SCOPED_TRACE(iStart) makes any failure report which start it came from. I'll rename the test to say the refusal holds whatever the capacity, and add a short comment explaining the two end capacities.

Some details change. The per-append ASSERT_LE on capacity 65534 has to go, since with the 52428 start the capacity legitimately becomes 65535. Instead, the test checks the final capacity exactly as iStart ? 65535 : 65534. For the empty start this is weaker than checking every step. I accept that, because the growth-rule test above already pins GetGrownCapacity(65534) to 65534. The loop starts at iStart and asserts that Add returns i, so it also confirms that indices continue correctly after SetCount. The stored value is static_cast<unsigned char>(i), so element 65533 has a known value in both runs. The elements below iStart come from SetCount and are never read.

Nothing else should need to change. The AppendPastTheLimit helper and the exact warning string are reused as they are. The test for growth by four, then sixteen, then a quarter stays untouched.

The merged test must pin these points for both starting capacities: the expected final capacity, the exact warning on the 65535th append, a count that stays at 65534, an intact last element, and a SetCount(65535) that returns false and leaves the count alone.